The conversion settings let the user ask for a target size, but the video job window ignores it. Every file is encoded once with the plain options, so its size is left to chance. Subtitles that the chosen container cannot hold, such as AVI, are also dropped without a word.

When a target size in MB is set, each file should come out close to that size. The log should state the video bit rate used. A run that is stopped part way should leave no stray files behind. A source whose subtitles are left out should be named in the log.

Today `ConvertFile` resets the run slot but keeps its encoder. It adds one task with `FJob.Options`, points the output at `AOutput`, sets the thread priority and calls `Start(1)`. `LoadSource` opens the source with `FFDecoder` only to report on it and then closes it. The duration and the subtitle stream count are thrown away there, yet both are needed now. So I will keep the duration in a member, `FSourceDuration`, and read `SubtitleStreamCount()` before `CloseFile()`. If the source has subtitles and the job says they are dropped, I log in maroon that the format holds none.

Hitting a size means a bit rate worked out from the duration, the audio rate and the megabytes. I put that arithmetic, and the text of the pass options, in a small shared header so both can be unit tested. The encode then runs in two passes. The first uses `-pass 1`, writes only its log into a temporary folder, drops audio and subtitles, and goes to the null muxer. The second uses `-pass 2` with the same `-passlogfile` and writes the real output.

I considered queuing both passes as two tasks in one encoder. However, the second pass depends on the log the first one finishes, and failures and stops are handled per task. Running them one after the other in the same slot is cleaner. I will split `ConvertFile` into a preparation step, run only when a target size is set, and a `StartTask` step that builds the task from the slot. The slot must therefore carry `Source`, `Output`, `Pass`, `VideoKbps` and an owned `QTemporaryDir`. The slot reset becomes explicit: move the encoder out, default-construct the slot, put the encoder back.

`TaskEnded` runs inside the encoder's own termination event, so starting the next pass there would re-enter it. When `Finished` is set and `Pass` is 1, I defer with `QTimer::singleShot(0, …)` to `StartSecondPass`. That function clears `Finished` and first checks whether the batch is stopping or the file was skipped. If so, it goes to `TaskEnded`, which logs that the file was stopped in the first pass and no output was written. If the batch was paused while the first pass ended, the new encoder is paused right after it starts. If `StartTask` fails in the second pass, it has already reported the failure, so I only free the slot, hide its row and drop the log folder. `TaskEnded` resets `PassLogs` in every other case, so the temporary folder goes away when the file ends.

The preparation step must also fail the file with a clear message in two cases: the computed rate is not positive, or the temporary folder is invalid. A rate of zero or less means either the duration is unknown or the sound alone fills the size, and the message tells these apart. Progress would jump back to zero at the second pass. So a helper counts each pass as half: `(Pass - 1) * Total / 2 + Current / 2`, with the plain value when `Pass` is 0. The batch progress, the percent and the speed text all use it.

The main window has to put `TargetSize`, `AudioKbps` and `SubtitlesDropped` into the job record from the settings, but not for a hand-written command line. Tests should pin down several things. The unit tests cover the rate table, including an unknown duration and sound that fills the size, and quoting of a log folder path that contains a space. One window test checks that two formats land within 3 % of 1 MB, that the log shows the rate and both passes, that the temporary folder is empty and that the bar reaches 100. Others cover a stop in the first pass and that subtitles are reported exactly once, for the right file.